The computer lords' status screen has nothing to fill it with. There is no way to ask for one computer lord and get back what the screen should show: the realm's name and logo, its resources and troop counts, which buildings it owns, and a one-line quote of what it is currently aiming at. The screen also needs to show a lord that is still playing. If the requested lord has left the game, it should fall back to the lord whose turn it is. This is needed so players can see what the computer opponents hold and intend, and so the screen can be refreshed during computer turns.

Today the campaign rules can only ask the screens to refresh the computer status. Nothing builds the content for one lord. The hooks only offer RefreshComputerStatus, and the bridge has no way to pick a lord for the status screen. I want a pure logic function, ShowComputerLordStatus(lord), that returns the text: name, logo file, a values array (gold, stones, soldiers, elephants and so on), a buildings array with Yes/No per building, and the goal as a quoted sentence. Keeping it as plain data lets the screen just display strings and lets tests check the wording with no UI. The screen side gets a separate ShowComputerLordStatus hook that fills the screen and shows it without making it modal.

The goal text depends on aiGoal and aiTarget. Goal 45 against target 4 should read like an attack on the cyan castle, with the target lord's colour filled in. An unknown goal number, such as 52, should give "?" inside quotes and must not crash or come out empty. The name and logo come from the lord's realm colour, so lord 3 is "Red Realm" with factionlogo_red.jpg. They do not come from the hero name, which the test deliberately sets to "Rana".

StatusLordFor(lord) covers the edge case where the chosen lord is no longer in the game. It returns the current turn's lord instead, and a lord still in play maps to itself. A test should pin down the value strings by index, the Yes/No building strings, the quoted goal including the unknown case, and the fall-back for a lord out of the game. The bridge and console bindings also need wiring, including registering the computer-lord calls.